Each simulation program carries its own copy of the knob mouse handlers. On press with the left button it shows the active picture and remembers where the pointer grabbed the knob. On move it applies the program's rule to the knob's edge and moves the knob only when the edge changes. On release it shows the resting picture and repaints. The copies are nearly identical and can drift apart. The shared frame code should own this behaviour once, so that every program behaves the same. It should also handle knobs that slide vertically, and it should be covered by tests.

Today every frmMain repeats the same handler bodies. Image1_MouseDown returns unless the button is forms::kLeftButton, calls ShowKnob with picture 0 and stores x into its drag state's grab field. MouseMove reads Image1.left() as a float, asks its local MoveKnob for a new left and calls setLeft only when that differs. MouseUp calls ShowKnob with picture 1 and then refresh(). The frame layer already has ShowKnob(knob, picture), which skips a setPicture when the picture's data is already shown, and DragKnob for the arithmetic. What it lacks is the handler glue.

I will add PressKnob, MoveKnobLeft/MoveKnobTop and ReleaseKnob to the frame header. The move step is a template taking a rule callable rather than a fixed DragKnob call. The programs' own MoveKnob functions differ in their signatures: some take an index and others do not. A lambda lets each program keep its rule while sharing the read-compare-set-return sequence. Returning the moved edge matters because one program uses it directly for DropHeightForKnob. PressKnob does its own left-button check, so callers can drop theirs. One caller also sets a label after the press, so it keeps its early return. MoveKnobTop covers a vertical knob using setTop. Each program must now pass Image2(0)/Image2(1).picture() explicitly.

The test builds a small forms::Form with an Image and two KnobDisc pictures, red and blue. It checks four things. First, a non-left button leaves grab at 0 and the resting picture in place. Second, a left press sets grab and swaps in the active picture, compared by data(). Third, with a DragKnob-based rule, MoveKnobLeft and MoveKnobTop both return and apply the expected edges: left 1060 from pointer 300 and top 1360 from pointer 400, with grab 240. Release should restore the resting picture. The new test needs the simulation_frame and forms includes.